The shared message file fetcher lives for the whole app, but the screens that ask it for a file come and go. When a screen closes before its download finishes, the callback still runs against the dead screen. Answers should reach only requesters that are still alive.

Today MessageFileFetcher::fetch takes a name, a URL and a Done callback. It queues callbacks per name in m_waiting, so concurrent requests for the same file share one ServiceRequest. When the answer arrives, every queued callback runs with the bytes. The fetcher comes from shared() and outlives the screens. A callback that captures a screen's this can fire after that screen is destroyed, and nothing ties a callback to its owner.

I'll make callers pass a receiver QObject alongside done. Each pending entry pairs a QPointer to the receiver with the callback, and on completion only entries whose receiver is still alive are called. I don't want to cancel the shared request when one receiver dies, because other waiters for the same name may still want the bytes. Tying the ServiceRequest's own context to a receiver would break that sharing. A dead receiver is simply skipped, and its entry is still taken out of m_waiting along with the rest. Every fetch call site needs the new argument, and those probably still need a look. A test should queue two waiters on one name, delete one receiver before the answer, and check that only the live callback runs and isFetching turns false afterwards.